The cursor reader has no test that feeds it files cut short at every possible length, even though cursor files often come from untrusted sources. It should either refuse a cut file or give a cursor that holds together: at least one frame, at least one animation step, every frame with a non-empty picture and a hot spot inside that picture, and every step naming a frame that exists. Each cut should be its own buffer, so that a read past the end shows up under the sanitizer builds. The same kind of check is wanted for the other readers.

ReadCursorFile handles plain icon and cursor directories as well as animated RIFF files. Today the tests give it whole fixtures and a few hand-made damaged files, such as an animation whose info list has the wrong size. None of them checks what happens when the bytes simply stop partway through a file. The reader trims directory entries that claim more than the file holds, and those slices are now built through ByteReader. That makes a cut file a normal input, and the reader has to keep its output consistent for it.

I will write one test that loops over every prefix of several files and calls ReadCursorFile on each. The files are a built icon with four DIBs at 1, 4, 32 and 16 bits, a 24-bit cursor with hot spot (3, 2), and a built animation with three steps over two frames plus rate and seq chunks. Three real fixtures join them: sdl2image-sample.cur, npp-drag.cur and kimageformats-test.ani. Each prefix is copied into its own std::string with substr, so a read past the cut is a read past an allocation and the sanitizer can catch it. A string_view into the whole file would hide such a read.

I am not asking for the picture at a cut to match the whole file pixel by pixel. Which frames survive a cut depends on how the directory and the chunks are laid out, so the only fair rule is all or nothing for each result. A nullopt is fine. Anything that does come back must have non-empty frames and steps, each image non-empty, hotX inside [0, width) and hotY inside [0, height), and each step.frame below frames.size(). The step check covers a seq chunk that survives a cut when some of its frames do not. First I assert that each whole file reads, so the loop is not quietly testing nothing.

The tests for the picture, WAV and RAR readers get the same style of check, each suited to its format. If this test fails, the reader has to be changed to drop frames it cannot finish, clamp or reject hot spots, and remap or discard steps. The test states that contract.